The add-ons and macro share tables each keep their own copy of the four category-page filter values: mine, category, order and search. Each also has its own restart-with-new-values code and the same create-or-restart and publish-dialog code in their list pages. This duplication should be folded together so a new share family doesn't copy it again. Behaviour should not change.

Right now ShareAddonsTablePage stores m_mine, m_categoryId, m_order and m_search itself. It exposes them through mine(), categoryId(), order() and searchText(), and its restartWith assigns them and calls restart(). ShareMacroTablePage is a line-for-line copy of that. Their list pages, ShareAddonsList and ShareMacroList, repeat the same restartTable logic: build the table on the first category answer, otherwise call restartWith. They also repeat the publish logic that opens AddDialog with a QPointer guard. I'm moving the values, accessors and restartWith into a ShareFilteredTable subclass of ShareCardTable. The list-side pattern becomes templates on ShareCategoryPage.

I'm using a subclass rather than widening ShareCardTable because some card tables probably don't filter by these four values. I'm leaving restart() out of the base constructor. Both family constructors still call restart() after they set their object name. For the add-ons page that should still mean the local add-ons are read before the first page. sendPage now reads from the base accessors. Tests should check that restartWith replaces all four values and goes back to page 0, and that only the first restartTable call creates the table.